The main window has no File menu today: a user cannot start a new chart, open one, save it, or save it under another name. Startup never shows the chord windows, and a file named on the command line is ignored. A File menu is wanted with New, Open, Save, Save As and Exit, using the usual Ctrl shortcuts. The chord list should appear on first activation, and the command-line file should then be opened. The document commands must stay unusable until startup has created a document to act on.

Right now frmMain owns the document handling itself, through NewDocument, UpdateMainCaption and AskSaveChanges. FirstActivation calls NewDocument("Untitled") and leaves only comments where the chord windows should load and where the command-line file should open. No menu bar is built at all. I want to move document state into a separate Documents object that frmMain owns through a unique_ptr and exposes through documents(). frmMain then keeps the user-facing commands FileNew, FileOpen, FileSave and FileSaveAs, and DisableChordWindows for the time a modal dialog is open. This keeps the caption and save-prompt logic out of the window class and leaves space for the chord list and viewer.

buildFileMenu runs in the constructor. The four document actions go into a QActionGroup with no exclusion policy, because they are commands and not toggles, and I disable the group until the document exists. loadChordWindows creates frmChordList and its QMdiSubWindow during FirstActivation. The subwindow is shown right before the Untitled document is created, and then OpenCommandLineFile runs. refocusChordWindows turns the chord windows back on after a command that left them disabled, so a cancelled dialog cannot leave them dead. Load also has to set up the chart file dialog.

Edge cases: pressing a shortcut before first activation must do nothing. Exit uses close, so the close-event path still needs a look to make sure it prompts to save. Save As is bound to Ctrl+A, which may clash with select-all. Tests should check that the group is disabled before activation and enabled after it. They should also check that the chord list window is visible afterwards and that the command-line file gets opened.